Several test files each carry their own small helper for reading a whole file into a string, written in slightly different ways (an istreambuf_iterator in one, a stringstream in another). The tests should instead share one common way of reading file contents, so the duplication goes away and every test reads files the same way.

In this fixture, Read(name) opens dir_.File(name) as a binary ifstream and builds a string from istreambuf_iterator. The CLI test file has its own free function ReadFile that does the same job through a stringstream and rdbuf, and it pulls in sstream only for that. These are the same helper written twice. I want one shared test-support function in the support directory, next to run_command.h and in the test namespace, that takes a path and returns its text. Both callers then use it.

The new helper should keep binary mode, so bytes come back unchanged on every platform. A file that cannot be opened should probably still give an empty string, as both copies do now. Read keeps its signature and only forwards to the shared function, so the fixture's callers do not change. In the CLI tests I remove ReadFile and the sstream include, and the EXPECT lines call test::FileText directly. The existing tests already check file contents, such as "mine" and "StartTime", so they are what pin the behaviour down.